The document's dialog commands currently do nothing, because the shell never gives the document any dialogs to open. The program should be able to supply its own dialogs, shown over the main frame and living in the workflow area rather than in the shell. Programs that supply none should keep working as they do now.

Right now CApplicationCore::Start builds the ShellDocumentHost and passes host_->Bundle(view_) directly to document_->SetHost. Nothing in that bundle fills the dialogs slot, so every dialog command the document has ends up with nothing to call. The dialogs belong to the workflow code, which sits above the shell, so the shell must not build them itself. The way the "Workflow" pane is provided already fits: StartOptions carries a factory that the program sets. I'll add a second factory next to it, pass it in the same way, call it with frame_, and keep the object it returns in a member of the core so it lives as long as the host does.

If no factory is set, the dialogs slot stays empty and the commands keep doing nothing, which is the documented fallback. I'll build the bundle in a local variable, fill in the dialogs only when the factory exists, and then hand the bundle to SetHost. A test should check both paths: with a factory, the document receives the pointer to the dialogs the core owns; without one, it receives a null pointer.